Typing a value in the object inspector that the property cannot hold is handled badly today. A huge number, such as a Left of 99999999999, may be stored cut to 32 bits or to the file's limit. A text that does not convert gives no message a designer user can act on. Such a value should be refused in the designer's language, with nothing changed. The message should name the property and say what it takes, in the units the row shows.

Today valueFor in the inspector binding does one of two things. For a row that is not a length typed in units, it returns ValueOfText(row) with no check. Otherwise it parses with StrToFloatAnySeparator and converts from the shown units. Nothing compares the result with the property's range. Any ConvertError passes through with whatever message the converter made. So an out-of-range number reaches the property, and the file probably then cuts it down. I want valueFor to take the property name. It should catch ConvertError and throw a new one whose message reads "Значение \"…\" не подходит для свойства …: нужно …". The same refusal applies when the value falls outside rec->Range. Whole-unit lengths get rounded with roundHalfEven before the range check.

The range text needs care. Bounds shown in millimetres or inches are cut to two decimals toward zero, so a bound typed back still lies inside. A unit note is appended. Colour and enum rows without a range get their own wording. The ApplyInspectorValue comment in the header must now describe this message. The test should cover non-numbers, values past 32 bits, converted bounds in both units, and confirm the bounds themselves are accepted and nothing is stored on refusal.